The spread box for the sound field says it takes 0 % to 33 %, but it also takes values just past 33, such as 33.2. Each input box should take exactly the range its prompt names, both ends included, and ask again for anything beyond.

Today acceptsSpreadPercent requires p >= 0, p <= 40 and 3 * p < 100. The 40 bound never matters, because the real cut-off is the rule that the shortest wavelength, WL (1 - 3 d), stay positive. That rule lets anything up to just under 33⅓ through, while the prompt names 33 as the top. I could instead change the prompt to fit the physics, but the whole numbers in the prompt are what a user reads. So I make the check match the prompt with a single upper bound of 33, kept in a named constant. At 33 the factor 1 - 3 d is still 1 - 0.99, so the shortest wavelength stays positive and the old third-of-a-range guarantee still holds. I will update the comment to say this. Whether the prompt text should use the same constant probably needs a look.

A test should go through all four boxes. For each one it takes the two numbers from the second prompt line and checks that both ends are accepted. It then checks that a value just past the upper end (150.1, 33.2, 20.1, 1.01) brings back the same box.